The erase-sweep test source does not match the project's formatter style. Running the formatter over it rewrites several spots: the phase and event name tables in `nameOf`, the ternary chain that sets `m_before` in `launch`, and two long verifications in `pageAndPhoneAgree`. The same holds for a few nearby sources. This leaves unrelated formatting noise in every later edit to these files. I want the file formatted the way the formatter produces it, with no change in what the test does or checks, so future changes show only real edits.

Today the file is formatted by hand in a few places, and the formatter disagrees with those choices. `nameOf(Event)` packs several names per line in loosely aligned columns. `nameOf(Phase)` aligns its two rows differently from how the formatter pads them. The `m_before` chain in `launch` breaks the Fragments branch so that the subtraction starts a continuation line. The `Connection timeout!` wait in the NoReturn branch wraps its lambda and timeout across lines in a way the formatter lays out differently. So does the final check that the log never mentions connecting to the second device, built from `QStringLiteral(...).arg(unsigned(second), 8, 16, QLatin1Char('0'))`.

I want the formatter's output, not my own idea of neat layout, so I will run it over the file instead of hand-tuning. That rules out fencing these blocks off from the formatter, which would keep them unusual and the noise would come back with the next edit. The formatter puts one event name per line, since the table no longer fits its column packing. It puts the Fragments subtraction on one continuation line under its own `?`. It moves the whole `QTest::qWaitFor` call onto its own line inside `QVERIFY2`. It splits the log check before `.arg`.

None of this may change meaning. The name tables are indexed by `int(phase)` and `int(event)`, so I have to confirm the entries keep the same order and count. The event table is still seven strings, from "stop" to "second phone meanwhile". In the ternary chain, binary minus binds tighter than `?:`, so joining `ZuSimRecordCount(handle, "whatsapp", true) - ZuSimRecordCount(handle, "whatsapp", false)` onto one line leaves the value for each flow kind as it was. That covers EraseAll, Fragments, DeletedFiles and the fallback. The `.arg` call still applies to the string literal, so the searched text is the same.

The same pass touches the neighbouring sources. `DeviceRestartView::isAwaitedDevice` fits on one line once joined. The trailing comment on `m_step` in the erase header gets aligned with its neighbours. That header's class comment also gains a sentence about a Stop that finds the step's end still running. That sentence only documents behavior, which probably lives elsewhere, and I leave the code it describes alone here.

No new test is needed, because behavior does not move. I will build and run the sweep test to confirm it passes as before, then run the formatter once more to check that it now leaves these files untouched.